The script splitter and pseudo-commands branch on a fixed list of dialect kinds (Oracle, PostgreSQL, SQL Server, generic) to decide how EXPLAIN, dollar quotes, OUTPUT and RETURNING, trailing "/" lines and MERGE's semicolon behave. A new or different dialect cannot get any of these rules without extending that list. Each dialect should state the rules it follows, so statements split and classify correctly for it.

Today TScriptDialect carries a single Kind, and the splitter compares it against specific values. EXPLAIN counts as a query unless the kind is sdkOracle. Dollar quotes apply only to PostgreSQL and generic. OUTPUT on INSERT/UPDATE/DELETE is checked only for SQL Server. RETURNING is checked only for PostgreSQL. The trailing slash line is stripped under roProcedureDDL only for Oracle, and MERGE keeps its ";" only on SQL Server. MongoDB is detected separately, from the provider type of a connected connection. So a dialect's behaviour is decided by whether it is one of these named kinds, not by its own rules. I'll replace Kind with one boolean per rule. Each flag's default keeps the generic behaviour: EXPLAIN gives rows, dollar quotes are on, and the rest are off. ScriptDialectOf then fills the flags from matching questions on the vendor op, including StatementsAreJsonCommands for MongoDB.

That means every TDBVendorOp subclass must answer these questions the way its old kind implied. The helpers that read ScriptDialectKind, such as IsPostgreSqlDialect, need a look too. One edge case: with no vendor op, all defaults apply, and MongoDB is now false rather than being taken from the connection's provider type. Tests should pin each flag. EXPLAIN should count as exec when ExplainGivesRows is off. A $tag$ body should split only when DollarQuotes is on. OUTPUT without INTO should give a query, and OUTPUT ... INTO should not. RETURNING should give a query. "/" should be stripped only under roProcedureDDL. MERGE should keep its semicolon only with mssSemicolon.